In the power rectifier telemetry parsing for the 41/41, 41/43 and 41/44 answers, the checks that accept a changed module count call `modules_fit` with bare numbers. Nothing says what those header and per-module byte sizes stand for. Readers have to reverse-engineer the frame layout to judge whether a check is right. The wanted outcome is a short note at each check describing the layout it expects. Parsing behaviour stays unchanged.

Each of `parse41_41`, `parse41_43` and `parse41_44` calls `modules_fit` before it calls `follow_module_count`. The argument lists are `(info, len, 6, count, 4, 4)`, `(info, len, 2, count, 3, 1)` and `(info, len, 2, count, 1, 1)`. In 41/41 the call only happens when `count` differs from `tele_.module_count`. In 41/43 and 41/44 it only happens when `count` exceeds `channels_.size()`. On a misfit, 41/41 and 41/43 return -1. 41/44 logs `countMismatch` and returns 0. The numbers encode the frame layout: a leading part, then fixed-size module fields. The only existing comment, in 41/41, says when the count is followed but not what the sizes mean, so a reader cannot check them against the protocol.

I will only add comments, not named constants or a layout struct. That keeps the calls untouched and avoids a refactor across all three parsers for what is purely documentation. For 41/41, I extend the existing comment to name what comes before the modules (DATAFLAG, group value, count) and the 4-byte per-module fields. For 41/43 and 41/44, I note a plug-in case with status or fault bytes per module. Since no code changes, no new test is needed. Existing count-change tests should still pass unchanged.